Text in the GUI is looked up by bare numeric ids. This page, the batch dialog, the index-print dialog and the film page each either write numbers such as 57399 straight into calls or keep their own private constant lists. Several ids are shared between screens: the tab captions, the film names, the open filter 60111, and the actual-pixels and fit-window tooltips. Because of that, a number can drift out of step between files without anyone noticing. I want every string reference in these screens to go through one named, shared set of ids. I also want the string table and app settings helpers to live outside the app folder, so the pages no longer depend on it.

Today this photo page defines a handful of local constants for its own messages, such as kOpenFailed, kHistogramBusy, kApplyText, kOpenFilter, kNoRecipe, kConverted and kExifEditorButton. For everything else it passes raw integers to text(). The tab captions are 57399, 57396, 57397 and 57398. The button tooltips run through 57439 to 57449 plus 57420 and 57421. A local filmNameId maps film types to 57349, 57351, 57350 and 57355. The film page has its own filmNameId built on an ids namespace from a film-specific header. So the same film names are spelled two ways, one symbolic and one numeric. Nothing ties them together except my memory that they are equal.

The underlying problem is that the id space has no single owner. The batch dialog repeats the four tab numbers and also redefines kOpenFilter as 60111. The index-print dialog redefines the 57420 and 57421 tips and notes in a comment that its unsupported-format and save-failed ids are shared with the main window's save path. Any renumbering in the string resources would have to be hunted down by grep across files. The photo page's default branch returning 57355 for Astia is the kind of value I can't check against the film page without looking it up.

I intend to make string_table the owner by giving it a named set of ids, Strings::Something. Every call site then reads text(Strings::FilmTab) and so on. I considered the narrower fix of promoting the film-specific ids header to cover everything. But that header is scoped to the film folder, and the ids it holds are needed by the photo page and the dialogs as well. A shared enum-like namespace next to text() is the natural home, and the film ids header can go away. While I am touching every include, I am moving string_table and app_settings from gui/app to gui/support. These are low-level helpers that the pages, dialogs and film code all lean on, and having them under app makes that dependency point the wrong way.

Edge cases are mostly about preserving values exactly. Each named id must carry the number it replaces. The photo page's filmNameId keeps its default branch falling back to the Astia name, while the film page's version keeps returning 0 for unknown types. I am not unifying those behaviours here. The arg() formatting stays as is: the no-recipe message takes the film name, and the converted message takes width and height. Since ids become named, the index dialog's kPhotoPrint, which currently comes from indexprint::messages::kPhotoPrintId, maps to the shared Strings::IndexPrintWord. I need to confirm that name carries the same number as kPhotoPrintId.

Beyond these four files, every other includer of gui/app/string_table.h and gui/app/app_settings.h needs its path updated, and so does the build file listing sources. The removed film_text_ids.h must have no remaining users. There are probably other dialogs with private constant blocks. Those still need a look, so the conversion is complete rather than half-done. Where line length grows, I will rewrap calls like makeButton and getOpenFileName.

For tests, the most useful check verifies that each Strings value resolves to non-empty text in the default language. Ideally it also checks that the values which screens share are defined once. A simple GUI test can assert that the photo page's tab titles and the apply button's tooltip match text() of the named ids. It can also check that the status message for a film without a recipe still includes that film's name.